When the calendar export fails before it has looked at any items, it still writes a combined file anyway. When one combined file is written, the finish text names only the output folder, not the file. Removing the temporary files also leaves the window silent and possibly unresponsive. Failed early runs should leave no combined file, successful runs should name the combined file, and the window should show that cleanup is under way.

Today the closing steps of ExportCalendar combine the temporary pieces whenever values.oneFile is set and a temporary folder exists. They do this even when failure is set and position is still 0, so an early error leaves a "(0 items)" file beside the user's data. The finish text is set before cleanup and always says "to <b>" plus values.edit2, the folder. That hides the name of the file that was actually made. After that, HideProgress runs and temp->Remove() deletes the folder with nothing on screen to say so.

I will skip combining when a failure happened at position 0, and keep the combined name in a variable outside the block. When it is non-empty, the finish text names it; otherwise it falls back to values.edit2. Before removal I put up kRemovingTemporaryFiles with kRunningSubtitle and hook RemoveWhileRunning to host.ProcessMessages, as the import task does, probably so the window keeps redrawing during a long delete. Only then do I set the finish page and hide the progress, so the final text is not overwritten. Tests should pin down three things: the one-file finish text names the combined path; an error at position 0 leaves no combined file; and the temporary folder ends up empty either way.